The records benchmark and the key-file benchmark each carry their own copy of the code that makes a private temporary folder under /tmp and removes it when the program exits. The two copies differ only in the folder's name prefix. Any fix to one has to be made again in the other, and any further benchmark that writes files would add a third copy. Benchmarks should get this temporary folder from one shared place.

Today each benchmark file defines its own `Folder()` with a file-level `gFolder[64]`. On the first call it fills the buffer from a pattern, runs `mkdtemp`, aborts on failure, and registers an `atexit` handler that calls `std::filesystem::remove_all` with an ignored error code. The buffer is a plain array, not a `std::string`, so it still holds the path when the exit handler runs after static destructors. The records benchmark uses the prefix `qel-bench-records-` and the key-file benchmark uses `qel-bench-keyfile-`. Apart from that the two copies match.

I'll move this into the benchmark support library as `qelbench::TempFolder()`, declared in BenchSupport.h next to `DataFolder()`. It keeps the plain-array storage and the abort on failure, and uses the single prefix `/tmp/qel-bench-XXXXXX`. Each benchmark binary is a separate process and gets its own `mkdtemp` directory, so a shared prefix causes no clash. Both callers switch to `qelbench::TempFolder()`, and the header comment listing the shared pieces needs updating. A test should check that repeated calls return the same existing folder and that the folder is gone after exit.